The JexLog logging header does not follow the formatting the rest of the codebase is moving to. Function bodies open their braces on the same line. Long declarations and the function-scope macro wrap early, around 100 columns. The header should be reformatted to the shared style: opening braces of function definitions go on their own line, and declarations fit on one line within the wider column limit. Behaviour must not change, so that formatting noise no longer clutters real diffs.

Right now the header's inline LogStream operator<< overloads open their braces on the same line as the signature. That covers the template, the bool overload and the manipulator overload. Both OpenFuncScope declarations, the virtual one in LoggerImpl and the free one in the JexLog namespace, are split across two lines with the Level parameter aligned under the first. JEXLOG_FUNC_SCOPE is split with a trailing backslash. None of this is wrong, but it differs from the style being applied across the project. The companion sources and the DuzERA2Lib header are getting the same treatment: braces on their own line, the wider limit, two spaces before trailing namespace comments, and spaces inside empty struct braces. Doing this header by hand in a different style would just be undone by the next formatter run.

I move the three operator<< braces onto their own lines and join the two OpenFuncScope declarations and the macro into single lines. The joined lines probably stay within the new limit, since the sources now keep longer lines unwrapped. The bodies, signatures and the macro's expansion stay identical, so there is nothing new to test. The check is that everything that includes this header still builds. The existing logging tests should pass untouched, especially those covering function-scope entry messages and the bool text.